When another program is already talking to the Korvex48 mouse, our tool opens it anyway and sends its own probe and commands on top. The two conversations can interleave and corrupt each other's replies, or worse, writes. Opening should leave a mouse alone when another program holds it. The user should be told which program holds it, and the tool should wait briefly or retry until that program lets go.

Today Transport::OpenDevice opens every matching interface and probes it right away. The only open problems it records are nodes that fail to open for permission or busy reasons. A node that opens fine but is mid-conversation with another tool goes unnoticed, and our probe lands in the middle of that conversation. I want a claim step on the backend, HidBackend::Claim, taken after the handle opens and before the probe. For hidraw it is probably an exclusive, non-blocking flock, which the kernel drops on close or process exit, so no stale lock can outlive us. If the claim fails, I close the handle untouched and record an OpenProblem with kBusy. It also carries the holder, an optional InterfaceHolder, so the UI can name the program. I report it to the issue sink like the other problems.

In this header I add the holder field, including <optional>. I also add HeldProblem(), which returns the first problem with a holder or null, so callers can tell "held" apart from "absent". I update the OpenDevice comment to cover this. The aggregate initialisation in OpenDevice gets its new fourth member spelled out. Connection::Connect retries for a short while and then fails with the holder's message. AppCore's poll retries a held mouse even when the device count has not changed. ForwardingBackend and test backends forward Claim. A test should set a holder on a probe backend and check two things: nothing is sent, and HeldProblem names the holder.